The sources are out of step with the project's formatter settings. Include order is not alphabetical, and long expressions wrap at an older, narrower width. Running the formatter over these files should leave them unchanged, so that formatting churn stops showing up in functional changes and reviews.

This test file sorts its includes with "trackscontroller.h" before "tracks.h". It also splits the failure message in the subtitle-cycling loop at a narrower width than the formatter now uses. Other files show the same thing. Some calls and constructor initialisers sit on one line even though they run past the limit. Some short function bodies and switch cases are spread over several lines, while the formatter puts them on one. So the configured style and the code in the tree no longer match, and any touch to these files pulls in unrelated reflow.

I want the pass to change whitespace and include order only. Reordering "tracks.h" ahead of "trackscontroller.h" is probably harmless, but I should still check that neither header depends on include order. The EXPECT_EQ streams keep the same operands in the same order, so messages and behaviour stay identical. No new tests are needed. The existing suite building and passing is the check, along with a formatter dry run that reports nothing to change.